Knowledge of which file formats can hold a pixel size is split: this tool keeps its own extension checks for .npy and PNG on top of what the files layer reports. The files layer should be the single authority, so calibration notes and written files always agree with it.

Today `keeps_pixel_size` answers true when the pixel size is unknown. It answers false for ".npy" and ".png" by extension, and otherwise defers to `files::keeps_calibration`. Both `calibration_note` and `write_file` go through it. Its header comment says MRC holds no reciprocal size and .npy and PNG hold none. So the format knowledge lives in two places. If the files layer gains a format or changes what one stores, this wrapper can silently disagree with it. I could keep the wrapper and add more cases, but that only deepens the duplication. Instead I want `files::keeps_calibration` to cover everything itself: an unknown pixel size, and .npy and PNG having no calibration at all. Then the wrapper goes, and both callers ask the files layer directly.

That means `files::keeps_calibration` must really handle those cases, which I still need to confirm or make true. That includes treating an unknown size as kept, so no note appears and nothing is cleared. It should probably also match extensions the same way `extension_of` did. The declaration and its comment leave the header, and the `calibration_note` comment should point at `files::keeps_calibration`. Any other callers of `keeps_pixel_size` need a look. Tests should pin down several cases. A known size written to .npy or PNG gives the "written without …" note and a file with no size. A reciprocal size to MRC behaves the same. An unknown size gives an empty note.